The end-to-end tests that open a dialog or the tray popup menu and then wait for it are not reliable. The wait can accept a dialog that is hidden, such as one that was just closed or one not yet shown. It also checks less often than the driver's own loop turns. I want these waits to return only the process's visible dialog with exactly that title, or its visible popup menu, so that repeated open and close cycles stay stable.

Right now OpenByCommand and the fixture's Open wait with WaitForBox, and the tray loop waits with WaitForMenu. From the header note, the box listing includes hidden "#32770" windows: a new box shows only once its loop first waits, and a closed one stays hidden for a moment. So WaitForBox can probably hand back a box that is about to disappear. I also read the lookup as going through WaitForWindow, which checks every 50 ms and not at each turn of the driver's loop. Rather than reworking WaitForBox, which other callers may rely on for its hidden-too behaviour, I am adding one general WaitForMatch. It scans TopLevelWindows inside WaitUntil and filters by pid and a predicate. Two thin wrappers sit on it. WaitForTitled requires class "#32770", an exact title and visibility. WaitForPopupMenu requires class "#32768" and visibility.

The defaults go in the header: 10 s for the general wait and titled dialogs, 5 s for menus. That means OpenByCommand can drop its explicit 10 s. If several windows match, the last one in the scan wins, which is fine when only one should be visible. The header needs <functional> and Harness.h for WindowInfo. Callers in the fixture switch to the new waits. A test should open, close and reopen the same dialog in quick succession, and run the tray menu loop, asserting a non-null, visible handle every time.